Sending a GIA ST 2 file produces no transmission receipt in that file type's own wording. Today the only receipt is the one for GIA files and GIA ST 1. It speaks of "GIAs" and uses "CGC/TE" column headings. GIA ST 2 declarations are identified by "Inscrição" and should say "GIAs ST" throughout: in the safety advice, the closing remark, the list title, the count line and the delivery note. The rest of the receipt should stay word for word and column for column as it is today. That way the GIA and GIA ST 1 output does not change, and the GIA ST 2 receipt reads like the others.

At present `ReciboGIA` builds the whole receipt itself. It fills in the heading, the transmission details and the e-mail, then the advice paragraph, the list title and the "CGC/TE" column heading, then the caller's `lista` lines, and finally the counting paragraph with `quantas` formatted as "%03d". Every text that mentions GIAs or the CGC/TE is a literal inside the function, so nothing can produce a GIA ST 2 receipt with its own wording.

I compare the two wordings line by line and six lines differ: the "maior segurança" sentence, the "recibos definitivos ... remetidas" line, the title "GIA(s) TRANSMITIDAS(s)", the column heading, the tail after the three-digit count, and the final "entrega da(s) GIA(s)" line. The ST variants also move spaces around, for example "GIAs ST (sem valor" with a single space where the GIA tail uses two. This keeps the right margin of the justified text lined up, so each variant has to be stored exactly and cannot be made by putting "ST" into a template. Everything else is shared: the frame, the hyphen rules, "verificar na caixa postal...", and the "fiscal). Este comprovante será substituído..." line.

The code offers two easy ways out. I could copy `ReciboGIA` into a second function, or I could add a flag and branch on every differing line. Copying risks the frame drifting between the two receipts. A flag scatters conditionals through the vector initialiser. Instead I pull the six texts into a small struct of `string_view`s and move the body into a helper in an anonymous namespace that takes the struct. `ReciboGIA` keeps its signature and passes a `static constexpr` instance holding exactly its current literals. `ReciboST` passes the ST instance with tipo fixed to "GIAST02", because this receipt exists for only that type. Some of the strings need the `_cp` suffix for the accented characters ("segurança", "INSCRIÇÃO", "após"). For those to sit in a constexpr aggregate, `_cp` has to yield something usable at compile time as a `string_view`. The current code wraps `_cp` results in `std::string(...)`, which suggests a constexpr view, but I should confirm it. The count line is now assembled from three parts: the fixed prefix, `numero`, and the varying tail. The prefix keeps its trailing spaces, so the GIA output should come out byte for byte the same.

On edge cases, `quantas` above 999 simply widens the number, as it does today, and an empty `lista` just leaves the list area blank. Neither changes here. The header needs a declaration of `ReciboST`, with a short note that it is the same receipt in GIA ST 2 wording with "INSCRIÇÃO" headings. The place that dispatches receipts by file type probably needs to call it for GIAST02; I still have to check where that is. The benchmark can gain a GIAST02 case that uses its generator, whose declarations span several lines.

Tests should compare the whole GIA receipt, and a GIA ST 1 one, against the current output, to prove the refactor leaves them unchanged. They should also compare a GIA ST 2 receipt line by line against the expected text. That includes the exact spacing of the advice line and the count tail, the "INSCRIÇÃO" heading written in the output's code page, and a count padded to three digits such as "005".